The startup test for hidden enlarge items and the menu tree has a check that carries no weight. It looks up a child widget named "按钮1" and then asserts that its objectName is "按钮1". That is always true when the widget is found. It only fails, by crashing, when the widget is missing. The test suite should hold assertions that pin down real behaviour, not ones that are trivially true.

In hiddenEnlargeItemAndMenuTree, the test compares the menu entry titles against the expected list. It then runs findChild<QWidget *>("按钮1") and compares the result's objectName with the same string. findChild matches by that name, so the comparison can never fail on its own terms. If no such child exists, the pointer is null and the test dereferences it and crashes instead of reporting a failure. The line adds noise and a crash hazard, and it tests nothing about startup.

The simplest fix is to drop the line rather than rewrite it as a QVERIFY on the pointer. Whether a widget called "按钮1" exists is probably not something this test should be asserting. The checks that follow already cover what matters here: every PictureBox in controls().slots uses the pointing-hand cursor, and the face uses the arrow cursor. Across the test files, other weak checks are being trimmed in the same spirit, so no replacement assertion is needed.